The multi-node benchmark carries its own private helpers. They start a server process with a config file and wait until its log says it is serving, stop it again, pick a free local UDP port, read a log file and compute percentiles. A second benchmark that drives the headless client, which can now launch a game program, needs exactly the same plumbing. Copying it would let the two drift apart in startup timeouts and shutdown behaviour. These helpers should live in one place that both benchmarks use, and the existing benchmark should measure exactly as it does now.

Today `StartNode` writes the node's config file, sets its permissions and then starts the server itself. It forks, and the child reopens stderr onto the node's log and execs the server binary as "zanvo-server" with `--config <conf>`. The parent polls the log every 50 ms for up to 60 seconds, looking for "serving:". It gives up early if `waitpid(..., WNOHANG)` shows the child has exited, and on failure it prints the whole log. Teardown at the end of `main` sends SIGTERM to each node and waits for it. Alongside this sit `Percentile` (a rounded-index `nth_element` pick), `FreeUdpPort` (bind an ENet datagram socket to 127.0.0.1 and read back the port) and `ReadText`. None of these is specific to multi-node testing.

The need comes from the next benchmark. The CLI is gaining `game <program>` and `turn <ms>` commands, so a benchmark can drive the headless client with a real game program attached. That benchmark also has to run a server, wait for it to come up, shut it down, choose ports and report percentiles. I move these helpers into a shared `bench_support.h` under `zanvo::bench` and pull them in here with a using-directive. That keeps the call sites in this file unchanged. Copying the code would be quicker, but then the 60-second readiness deadline, the early-exit check and the SIGTERM-then-wait shutdown could quietly differ between the two benchmarks.

The start routine should not know about `Node`. It takes the server path, an argument vector and the log path, so this file passes `{"--config", conf.string()}` and other callers pass whatever they need. It returns the pid, or a negative value on failure, and `StartNode` reports that as `n.pid > 0`. Because the node's log contents are no longer printed here, the shared helper should dump the log itself when startup fails. I need to check that it does, or a failed run loses its most useful clue. `StartNode` still prints which node failed. Stopping becomes a single `StopServerProcess(n.pid)` per node. That helper should keep the SIGTERM-then-blocking-wait order, because the peak-memory reading taken before a node stops depends on that sequence.

`CountOf` stays local because only this benchmark counts log occurrences. It takes the text as a string and does not call `ReadText` itself, which now comes from the shared header. After the move some includes in this file may be left unused, such as the stream headers or `sys/wait.h`. I'll check which ones the rest of the file still needs before trimming any. Wherever the shared header sits, it has to be on the include path for both benchmark targets.

There is no unit test here. The check that matters is that this benchmark still starts every node, reaches "serving:" within the same deadline, reports the same percentiles and leaves no server processes behind. Percentiles from a sorted known vector, and a free port that is nonzero and bindable, would be cheap checks on the shared helpers if a test target for the bench code exists.